Several test fixtures each build their own temporary folder and message log by hand, and the copies have drifted apart. The Mantel record test is one of them: it creates and cleans up its own folder, restarts message numbering, and silences the log on teardown, and its table-driven failure test fakes a fresh start by calling TearDown and SetUp inside the loop. I want this test to get a fresh folder and log, and a clean restart between table cases, the same way the other fixtures do. Every test should then leave the process-wide log in the same state for whatever runs next.

Right now MantelRecordTest::SetUp makes a directory named from the process id and a static atomic serial. It points E at a log.txt in that directory and writes an empty WARNING with index -1 so message numbering restarts. TearDown closes the log, points E at a path under a missing "absent" folder so later output goes nowhere, and removes the directory. log() flushes _AOS_ and reads the file back through a local slurp helper. The project, DNA driver and data fixtures each have their own near copy of this, and the data fixture already differs: it flushes through E.log_stream() and never resets numbering or silences the log.

I'll replace this test's copy with the shared RAII guard from support/process_state.h, as the other fixtures are doing. A LogGuard member named "quintle_mantel" owns the folder and the log, and log() becomes log_.text(). That removes the unistd and atomic includes and slurp; fstream and iterator look like they stay for the section writer. SetUp still sets run.ProjectFolder from dir, so I keep dir as a const reference to log_.dir(). It has to be declared after log_ because members initialise in declaration order. Member initialisation runs before SetUp, so the path is ready when SetUp reads it. I'd rather use a member guard than a shared base fixture, because this test also owns settings and ProfileSettings objects that the project and data fixtures don't need.

The loop in FailuresLogReportAndFailTheRead calls the virtual TearDown and SetUp by hand. With a guard, log_.restart() does that job. restart() may hand back the same folder, so a second copy_file of short_rows.txt could fail on an existing file. I'll pass overwrite_existing so each case copies cleanly either way. ProjectFolder stays correct across restarts only if restart keeps the same path, and since dir refers into the guard, it probably does, but I should confirm that in LogGuard.

Tests should pin down that each case's log holds only that case's reports. They should also check that message numbering begins afresh after each restart, and that a test running after this one sees a silent log and no leftover folder.